The added title in a skinned form's caption should be drawn in its own font. Today changing that font, for example making it larger, apparently does not show up in how the title is painted. The setting should take effect, so users can style the extra caption text separately.

The caption paint test covers the added title next to or instead of the main caption, and its fading on an inactive form. It never checks that the title uses the font from AddedTitle()->Font(). The canvas-selection test that comes with this change suggests the cause. When a tool such as the font changes after the DC is taken, the DC probably keeps the old object unless Handle() selects the current tools again. So the painter likely draws the added title with whatever font the canvas held before. I would rather have the canvas hand out a DC with its tools as they are now than reselect the font at one paint site, because every other caller gains from that too.

For the caption test, I render the added title twice, once with the font height at -9 and once at -18. Each time I measure the height of the bounds of the TextActive pixels in the cached image. Exact heights depend on the font and rasterizing, so I require only that the larger font comes out at least 5 pixels taller, and I print both heights if it fails.